The chamfer sweep that fills the distance map in `Guide` is slow on large skeleton images. It runs twice over every pixel, and for each one it recomputes flat indices and re-checks both coordinates of up to four neighbours. I want this inner loop faster, with exactly the same distances as today: the same 3/4 weights, the same rule that only neighbours in the same stretch count, the same handling of pixels still at `far`, and the same cap just below `far`. Distance maps are built often, so this cost adds up.

Today `sweep` walks the rows forwards or backwards. For every pixel with a non-negative label it calls a lambda `from` four times: three neighbours in the previous row of the sweep and one in the same row. Each call bounds-checks both row and column, computes `index(a, b)`, compares `labels_[m]` with `labels_[n]`, and skips neighbours whose distance is still `far`. Most of that work repeats across a row. The row-before check depends only on the row, and the index arithmetic is a fixed offset within the row. That per-pixel overhead is the cost I want to remove.

My plan is to work out, once per row, whether a previous row exists and to take pointers to the label and distance data of the current and previous rows. The lambda then takes a row pointer and only a column, and checks just the column bounds. I can also drop the `d[m] != far` test. The candidate `dist[b] + step` is computed in `unsigned`, and `best` starts at the pixel's own value, which is at most `far`. So a neighbour at `far` gives more than `far` and can never win. This depends on `Distance` being narrower than `unsigned`, so that `far + 4` does not wrap. That is probably true, but I need to check it. Neighbours that are lines or in another stretch still fail the label comparison, because `own` is non-negative. The final clamp to `far - 1u` stays as it is.

The edge case is the first row in each direction. There `has_before` is false and the previous-row pointers just point at the current row and are never read. A test should compare the whole distance map against the old per-pixel version. It should cover border rows and columns, several touching stretches, and pixels that stay at `far`, in both sweep directions.